When JudgeOtherName records that a domain was normalised, or written in its Unicode form, it builds the change message from two temporary printable copies of the typed and shown text. It then copies those into a third string. This path runs for every such name, so the extra allocations are wasted work. The message should be built directly, in one allocation in the common case. Its wording and the escaping of invisible characters must stay exactly as they are.

Today the else branch calls Printable on `t` and on `shown`, and each call returns its own std::string. It then passes those with three literal fragments to Joined, which sums the sizes, reserves, and appends into a fresh string. That makes three allocations for one message. Joined can't help, because its inputs have to exist as strings before it runs. I'm splitting Printable's body out as AppendPrintable, which writes into a caller's string, and keeping Printable as a thin wrapper so other callers are unaffected. Then the phrase can be reserved once and the pieces appended in order: opening, `t`, middle, `shown`, closing. The opening, middle and closing texts depend on `decoded` exactly as before.

The reserve uses the raw sizes of `t` and `shown`. Printable output can be longer, because an invisible character becomes <U+XXXX>, and then the string simply grows again. It can also be shorter once text passes max_chars (default 80) and gets cut with "...". That only over-reserves, which is harmless. After this Joined has no callers left, so I'm deleting it; I'll check nothing else uses it. A test should pin the exact message in both branches. One case should carry an invisible character, to check it's still escaped inside the quotes. A long name should check truncation still applies to each half separately.